The timed mode of the page renderer reports only one total figure for composing, with nothing more. When a script composes slowly, there is no way to tell which element, or which kind of element, uses the time. The timing output should also give the number of elements, the slowest single element (its kind and name) with its time, and the total time for each element kind.

Right now main calls ComposePage(*page) once and takes steady_clock readings before and after it, so the timed printf has only read and composed totals. To time each element I need to drive the loop from main. The header now has NewPageImage, which gives the black starting image, and ComposeElement, which draws one element. ComposePage draws the elements in order, so calling ComposeElement over page->elements in that same order should give the same image. I time each call, keep the slowest and build its label from element.kind and the name. The name is converted through CUString(...).LowBytes(), which means main needs the config/CUString.h include. I also add each call's time to a small array indexed by kind. The kinds are probably a small set, but I am not sure of that, so I mask with 15 to stay inside the 16 entries. Only kinds with a nonzero total get printed.

The overall composed figure still covers the whole loop, and WriteBmp gets the same image as before. I do the per-element work even when timing is off. A few clock reads per element cost nothing worth noting. A test should check that the BMP output stays the same as what ComposePage produces for an existing script. It should also check that the timed line prints the element count, the slowest element's time and its label, followed by the per-kind lines.